Loading a large whois server list and looking domains up in it take longer than they should. Reading the file copies it through a small buffer. Plain UTF-8 input is copied again before parsing. Every value in every zone and server entry is found by a separate search of that entry's children. Each look-up also redoes some suffix work per zone. Separately, a damaged file that has text or a second element next to the root element is partly read instead of rejected. Loading and look-ups should be faster, and such files should fail with a positioned error.

Today ReadWholeFile reserves capacity from fstat, reads into a 64 KiB stack chunk and appends each piece to the string, so every byte is copied twice. DecodeXmlSource always returns a fresh std::string, even when the input is already valid UTF-8 and only needs checking. Then ReadZones and ReadServers call ValueOf(parent, name) once per field, and each call runs parent.child(name), so a server entry walks its children seven times and compares names each time. On the look-up side, TDomainItem::Serves compares the cached suffix with Suffix through std::string's operator!=, and FileMask::Matches is an out-of-line call. Both run for every zone on every look-up.

For the file read, I read straight into the string. I size it to the fstat size plus one byte, double it whenever it fills, and trim it to the bytes read at the end. The extra byte shows whether the file grew after fstat without a second pass. If fstat fails or reports zero, the string starts at one byte and grows by doubling, so empty and unsized files still work. EINTR retry and the error path stay as they are.

For decoding, I want to avoid the copy without making every caller own a buffer. DecodeXmlSource will take a string_view plus a caller-owned storage string and return a view. The view points into the input when no conversion is needed, and into storage for the UTF-16/32 and Latin-1 paths. LoadFromBuffer keeps storage alive for the parse and for error messages, which already take the decoded text.

For the tree walk, I considered caching child lookups, but one pass over an element's children that fills a slot per wanted name is simpler. Only element nodes are considered, and the first match per name wins, as parent.child(name) did. ValueOf and RatingOf then take the element itself. ReadZones takes the domains node, and ReadServers takes the servers node. The caller checks the node exists before recursing, so the depth check still runs only when there is a nested list. A null rating node still yields empty text and a rating of 0.

For Serves, the cached suffix is a few bytes, so a hand loop that checks length first, then bytes from the end, beats a memcmp call. I also move FileMask's plain-suffix test into the header as an inline case-insensitive ends-with, and declare mask_ next to SubDomains, which a look-up also reads. In the slow path I compile the FileMask before allocating the cache entry, so a throwing InvalidMaskError leaves nothing behind.

The stricter load is a behaviour change. The parser tolerates text or another element beside the document element, and today only the first element's domains are read. I plan to walk the document's top-level children and throw ServerListError("Content outside the document element") at the stray node's offset_debug. When that offset is negative, the end of the text is used. Tests should cover:
- a stray element or text after the root failing at the right position, while trailing whitespace still loads (whitespace-only text is dropped);
- BOM, UTF-16 and Latin-1 files decoding as before;
- duplicate child names taking the first;
- an unparsable rating giving 0;
- switching a suffix back and forth reusing cached masks;
- empty and large files read completely.